Some source files don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and one-line function definitions run past the column limit. Reformat them so the formatter's check passes cleanly and reviews of real edits stay free of whitespace noise. Behaviour must not change.

In this file, StderrPresenter puts `public:` and `private:` at column zero. The two ShowWarningBox overloads are each one long line holding a null check and a forward to Current().ShowWarning. The configured style wants access specifiers indented by two spaces. It also wants those bodies broken onto separate lines, probably because they go past the column limit. Other files have the same issue: the CErrMsgMemberWin32::ShowMsg overloads, the long conditions in PlainAddMember and PlainRemoveMember, test tables, and requires-clauses on templated constructors. So I'll run the formatter over the whole tree rather than fix each file by hand. Hand edits would drift from what the tool produces.

This is whitespace only. The null-pointer returns of 0, the mutex-guarded fprintf, and the wide-to-locale conversion all stay as they are. The existing null-case test for ShowWarningBox still expects "00", and the formatting check should pass without any new test. I still need to look over the reflowed requires-clauses to confirm they keep the same template constraints.